Handing a finished sweep to the chart today copies every point on the user-interface thread, and listeners only get a view that points into the engine's buffers. Each sweep should reach the series and the listeners as one shared immutable object, with no per-point work on the UI thread, and listeners should be able to keep it as long as they like.

The sweep series interface asks for PointCount, ResetPoints and ReplaceXY. ReplaceXY copies strided X/Y buffers point by point, so every delivery costs time per point on the UI thread. Listeners get a SweepView of raw pointers, which they cannot hold safely. I am replacing ReplaceXY with ShowSweep, which takes a shared pointer to a Sweep. PointCount drops out of the interface, since the series keeps its own count and reads the sweep, clamping to its last point when the sweep is shorter. ResetPoints stays, but should cost no time or storage per point.

This benchmark file's PlainSeries has to follow the new interface. Its job is to act like the chart's series, so it should just remember the count it was reset to and the pointer it was shown, and copy nothing. The test series in the helpers now reads points through X(k) and Y(k) with that clamping. The engine tests should pin down that the sweep is shown before listeners see it, and that a series which throws from ShowSweep still costs exactly one log line.